Showing a data set in the main window still goes through the communication-parameter form to derive the units from the set's parameters. That ties unit derivation to a dialog. It should work without the form, so showing a data set does not depend on UI state.

Today ShowDataSet calls comParamForm().ReadComParam(data.params, data.extParam) inside a try block. It then calls ModuleGrid::CheckShowable(data). If either throws platform::RuntimeError, the catch falls back to ReadComParam(), which brings back the units of the data set in force. The unit derivation itself is not UI work, yet it sits on the form, so FormMain has to include the form's header just to reach it. I want to call the same ReadComParam through a model object, comParamModel(), and include editor/ComParamModel.h in place of the form header. The try/catch flow and its fallback stay exactly as they are. The grids are still touched only when the data set is showable.

Other callers of comParamForm().ReadComParam still need a look, and so does the form itself, which probably should delegate to the model. The startup code's includes also shift: AxisScale.h goes and Tables.h comes in. That is probably part of the same reshuffle and needs checking. A test should pin down two things. A valid data set updates the units with no form instance in play. A data set whose parameters make ReadComParam or CheckShowable throw leaves the previous units in force.